Replaying a journal should never damage the data file. Today a journal that belongs to another file, or is internally inconsistent despite a valid checksum, may be applied blindly. Such journals should be recognised, discarded, and the data file left byte-for-byte as it was, with replay still reporting success.

The existing replay test already covers I/O failures: it injects failing writes and unlinks and checks that the data file keeps kBefore. A journal in the "DJRNL2" format only proves that its payload is intact, because it carries the payload length and an fnv1a64 checksum. It does not prove that the payload fits the data file it sits next to. A stale or foreign journal can pass the checksum and still describe a zone whose size differs from the current one, or an offset before the data begins or past its end. It can also sit beside a data file whose preamble cannot be read, or carry a payload too short to hold its own offset and length fields. The checksum cannot catch any of these, so replay_journal probably needs explicit checks against the data file before it writes anything.

For each case I want replay_journal to succeed, delete the journal, and leave the data untouched. A failure seems wrong here, because such a journal is simply not ours. I'm adding a small helper that builds checksummed journals, so that the four cases built with it fail only on their intended check and never on framing. The loop then asserts the data text and that the journal is gone.